Each installer screen needs a full-panel background image from a TGA file, drawn beneath its buttons and other widgets. A window should be able to take such a picture as a child in one step. That call should report failure cleanly, and a missing file should still leave an empty picture in place.

Today GuiWindow offers two addChild overloads: a plain one that takes ownership and one that also records a reactor. There is no single step for "put this image file behind me". Without it, every screen has to construct a GuiPicture, load it and handle the failure case itself. I want one GuiWindow helper that screens call first in their create. Children are probably drawn in insertion order, so a picture added first ends up under everything else. The helper needs guipicture.h in this file.

The helper creates a GuiPicture and calls load(path, true). I take the second argument to mean the file is read on first draw, so a missing file still succeeds and shows an empty picture. Ownership is the delicate part. addChild makes the window the owner, so I call it only after load succeeds. If load fails, I delete the picture myself and return false. Otherwise it would leak or leave a half-made child behind.

A test should check three things. After a successful call, the child list grows by one and the new child is a picture. A nonexistent path still returns true. On the failure path, the children stay unchanged. I'll also check where GuiPicture places itself, probably at (0, 0) of the panel.